Pages in the app's web view cannot get camera or microphone access. When a page calls getUserMedia, the engine answers with its own default, a denial, and the program never gets to decide. We want the web view to ask the program whenever a page requests camera, microphone or both. It should tell the program which page is asking and what it wants, so the app can grant or refuse. Without an answer, capture should stay denied.

Today the WebView interface offers navigation reporting, script evaluation and a background toggle, but it has no way to ask the owner anything. The GTK backend does not listen for "permission-request", so WebKit settles media requests itself and refuses them. I want a small UIDelegate interface next to WebView, similar in spirit to WebViewNavigationDelegate. It carries a camera/microphone/both kind, a prompt/grant/deny decision and an asynchronous std::function handler, so a later prompt can answer after some delay. Both enums get explicit int values because newer engines may report other kinds. The delegate is not owned. With a null delegate, media capture is denied.

In the backend, only user-media requests that ask for audio or video go to the delegate. Display capture, location and notifications keep the engine's denial. The request object has to stay referenced until the handler runs, since freeing an undecided request denies it. The origin comes from the view's current URI and can be empty. OrviaWindowController becomes the delegate and clears itself on destruction. A test should cover each capture type mapping, the no-delegate denial, and non-media requests falling through.